The crudo side of the CSV import benchmark asks the engine, on every insert, for the count of rows it touched, even though it never uses that count and the program side never asks for it. This makes the comparison uneven. Both sides should do the same work per row, and the header should describe what the crudo side does, including how it passes text.

In importaCrudo each row goes through the one prepared crudo::Sentencia inside one crudo::Transaccion, and the loop calls ins.ejecuta() and counts the row as added unless a std::runtime_error is thrown. Going by the new header note, ejecuta also asks for the count of rows the insert touched. The loop discards that count. The program side, according to the header, does not ask for it either, so the crudo side pays for extra work the benchmark does not measure on the other side. I'll call corre() instead. It runs the statement without asking for the count. A refused row still throws, so the try/catch keeps counting refusals as before (a duplicate code, a text too long), and anadidas stays correct. I should confirm in the crudo headers that corre throws on the same errors ejecuta does.

The header comment needs two additions. The text is handed over as the file's bytes, not decoded, and the engine refuses one that is too long. The inserts no longer ask for the touched count. The untimed check that both sides leave the same rows should still hold. It is the natural test here: the same CSV must give identical tables and the same refusals with corre as it did with ejecuta.